The loading-detail keyboard test drives the page through helpers that no longer match the shared screen harness the page tests are moving to. It looks items up with a "shown" style helper, reads status text with a separate text helper, and simulates a barcode scanner through a standalone wedge-scan function called with the window. The test should use the harness's common lookup, text-reading and key-typing calls, so every page test drives input and queries items the same way. Its behaviour must not change: add lines, mark loaded, handover, focus returning after dialogs, no warnings.

The test opens `/wms/loading/detail/3301`, waits for the add-lines button, and then works only through the keyboard. Return opens the add-picking dialog. A scanned code fills in a row. Escape closes the dialog, and focus has to come back to the add button. Tab moves to mark-loaded, and Return plus a confirm sets the status to loaded. Focus then has to land on the handover button, and Escape out of the handover dialog has to leave it there. Every item lookup goes through `screen.shown`, the status through `screen.shownText`, and the scan through a free `wedgeScan(screen.window, ...)`. The harness is probably standardising these under one set of names, so this file needs to follow or it stops compiling.

The rename is mechanical. Lookups become `screen.present`, the status read becomes `screen.textOf`, and the scan becomes `screen.typeKeys(text, true)`. A scanner wedge types characters and then sends Enter, so I read the `true` as "finish with Return". I still need to confirm that in the harness before I rely on it. If it means something else, the add-picking row never appears and the `addPickingRow` wait fails. I could keep a local `wedgeScan` wrapper around the new call, but one typing path in the harness is the whole point. A per-file shim would just bring back the divergence.

The negative checks need care. `!screen.present("addPickingScan")` and `!screen.present("handoverReceiver")` wait for the dialogs to close. So `present` must return null once an item is hidden or destroyed, not merely when it is missing from the tree. If it only checks existence, a dialog that hides but stays alive would never satisfy those waits. The `focusIs` lambda compares `activeFocusItem` against the same lookup, so it depends on those semantics too. I'll check how `present` decides visibility before I switch.

I'm leaving the assertions as they are: the focus expectations after each dialog, the loaded status string from `S::of().loadingStatusLoaded()`, and the empty-warnings check at the end. The test should still prove the same focus path. Any other test that uses `wedgeScan` or the old helper names probably needs the same update. I'll search for remaining callers so nothing is left on the old API.